The command line can add, list, inspect and check accounts, but it cannot change an account after creation. Renaming an account, deleting one, or adjusting its server, port, user, security mode, check period or password currently means editing the stored configuration by hand or removing and recreating the account. I want the command line to support renaming (old and new name), removing by name, and changing individual settings of an existing account. That includes turning the periodic check off with a period of 0 and reading a new password from standard input, with the usage text describing each form.

Right now each action in the kActions table has an option string, an action enum value, a flag saying whether one account name follows, and a set of allowed options that take values, either as "--opt=value" or as the next argument. After the action and its optional name, Parse walks the remaining arguments and rejects anything not in the allowed set with "unexpected argument … for …". That covers add, list and check, but renaming needs two positional names, and setting a password needs an option that takes no value. The password is read from stdin instead of being passed on the command line, as --add-account already does.

The spec needs two extensions rather than special-casing actions inside Parse. takesTarget says a second positional name follows the first, and the parser stores it in target_. If it is missing, Parse fails with a message asking for both the old and the new name. A separate flags set holds valueless options such as --password-stdin. I give both members defaults so the existing table entries stay as they are. Defining --password-stdin as a flag is cleaner than faking an empty value, because the parser can then reject "--password-stdin=x" with "takes no value". A repeated flag fails with "given twice". A flag is recorded as an empty string in values_, so the caller probably checks for its presence with count rather than reading the value.

The flag check must run before the allowed check, otherwise the flag would be reported as unexpected. The target is consumed before the option loop, so "--rename-account OLD --server x" takes "--server" as the new name. That input is odd, and I won't add a guard for it here. The new actions RenameAccount, RemoveAccount and SetAccount have to exist in the Action enum, the class needs the target_ member and probably an accessor, and the code that dispatches actions must implement them. That includes treating a period of 0 as "off", which is left to the caller.

Tests should cover: a rename with both names, which fills target_; a rename missing the new name, which fails; a remove with a name; --set-account with several options plus --password-stdin; --password-stdin=foo and a doubled --password-stdin both failing; an unknown option for --set-account being rejected; and the usage text listing the new forms.